Copying a stored item out of the package is slow. Items under 2,048 bytes move one byte per read and write, and larger ones move in 2,000-byte blocks, so a big install makes a very large number of tiny file calls. I want the copy to move data in much larger pieces. What ends up on disk must not change: if the package ends early, or the target disk fills, the target has to hold exactly the bytes the old byte-and-block copy would have left, and the call must report failure in the same cases.

Today `CopyStoredItem` seeks to the absolute offset. It returns false for a negative offset or a failed seek. Below `kByteByByteLimit` (2,048) it loops one byte at a time. Otherwise it reads and writes `size / 2000` full blocks and then the remainder. The existing test for this, built on a `RecordingFile` wrapper, asserts the exact sequence of read sizes. That pins the slow mechanism itself, not the result, so it cannot survive a faster copy.

The cost is the call count. A 2,047-byte item takes thousands of one-byte reads and writes, and an item of several hundred kilobytes takes hundreds of 2,000-byte round trips. I want to read a large piece at a time, 128 blocks of 2,000 bytes. I will try a heap buffer sized to the smaller of the item and one piece, allocated with nothrow new. If that allocation fails, I fall back to the stack block and a piece of one block, so memory pressure only slows the copy and never fails it.

The subtle part is a short read. I do not want to simply write whatever arrived, because callers may depend on how much of a truncated item lands on disk. The old code behaves differently on each side of the limit. Below 2,048 bytes every byte that was read has already been written. At or above it only completed 2,000-byte blocks have been written, and a partial block or a short remainder is dropped. So when a read comes back short, I keep everything for small items and round down to a whole block for large ones. Then I write what I keep and return false. Pieces are whole multiples of 2,000 from the item's start, so the rounding lines up with the old block boundaries, including when the short read falls in the final remainder. A short write returns false at once. With a filling disk that leaves the same prefix the old code left, because it too stopped after the first short write. For `size <= 0` I return true right after the seek, as the old loops did.

Around this, the worker is getting faster paths too. `WriteStoredFile` will write a file that does not exist yet directly in place and remove it if the copy fails, keeping the write-beside-then-`PutFileInPlace` route only for files already present. The worker tests that looked for "create ….new~" need to look for the plain target name, and a new failure test covers removal of an incomplete new file. `WriteLine` will also issue one write per log line when the line fits its buffer.

For this test file, the read-size test and `RecordingFile` go. In their place I keep the old algorithm verbatim as a reference copy and compare the new copy against it on return value and on the exact target bytes. A fixed-seed generator should give sizes around the byte limit, including negatives and zero; multiples of 2,000 give or take a little; sizes near piece boundaries at 256,000 times one to three, give or take a block; and random sizes up to 800,000. Offsets should vary, and half the packages should end anywhere up to ten bytes past the item's end.

Separately, whenever the package holds the whole item, a target with a random capacity below the size must make the copy fail and leave exactly the first `capacity` bytes of the item. That pins the disk-full behaviour. The test needs a target file type with a capacity limit.